In an online race, two things go wrong. When this machine's guesses about the other racers are corrected, those racers visibly jump on screen. And pressing Escape asks whether to return to the title in a way that can leave the other machines waiting on this one. Small corrections should glide instead of jumping. The leave question should be asked on the race screen while the race keeps running.

Today the online step takes the rolled-back state as is, so a corrected racer snaps to its new place. Escape goes through AskReturnToTitle. That is probably a blocking box, and while it is up this machine stops stepping and sending, so the others stall. NetRace will report per-racer correction offsets through TakeCorrections. I'll keep a drawShifts array and, after each stepped update, fold the new offsets in. Each update the shift decays by a factor of 0.7. A shift shorter than 0.01 is cleared, as is one longer than 8 metres, since gliding across the world would mislead. The person's own racer always gets zero. The shift is handed to each player view's drawShift, and the race state itself is not touched.

For leaving, I'll keep a leaveAsked flag. Escape raises it. Y or Enter then leaves, and N or Escape lowers it again. DrawLeaveQuestion draws the question from DrawNotice in a larger ScreenText. Tests should check that the race keeps stepping while the question is up. They should also check that Escape toggles the question rather than leaving outright, and that shifts decay, cap, and stay zero for the local racer.